When the app checks for updates and the manifest cannot be loaded, it gives up silently. Nobody can tell from the logs whether the host was unreachable, answered with an error status, or sent something that is not a JSON object. The manifest request is also set up by hand and differs from our other requests: cookies are not kept manual and no redirect policy is set. The failure reason should be logged, and the request should behave like the rest of our network traffic.

Today fetchManifest builds its QNetworkRequest inline. It sets the transfer timeout and turns the cache off, but leaves cookie handling and the redirect policy at their defaults. It then returns nullopt on a single combined test: any reply error, or a status outside 200–299. That test mixes two cases. Qt also sets an error for a 4xx/5xx reply that carries a status, so a 404 and a refused connection look the same, and none of the three failure paths says anything. I want to separate a real transport failure, where I log errorString, from a complete answer with a bad status, where I log the status, and I also want to log the non-object JSON case under lcUpdate. I still need to check that this category is declared in the logging header.

The download code already has makeEphemeral and the status-versus-transport check, and the service client has its own isTransportError with different code ranges. A third private copy here would drift, so I am moving request construction and the transport check into a shared platform helper and calling that. The manifest carries no bearer token, so the less strict redirect policy is fine. One edge case: an error with no status attribute must count as a transport failure. Tests should cover a 404 giving nullopt through the status path, an unreachable host through the transport path, a non-object body, and a request with no-cache, manual-cookie settings.